The batch encode methods of the Python tokenizer (the ids-only and full encodes, with and without a dialect) cost more than they need to on large batches. Each input text is copied into its own heap string before any encoding starts. A separate pass then sums the byte sizes so the work can be split across threads. Returning ids also builds every Python int one at a time, even though the same small ids repeat constantly. Large batches should encode with less allocation and less per-id overhead. Results, errors and argument validation must stay exactly as they are.

Right now `batch_method` converts `texts` into a `std::vector<std::string>`, so every item is its own allocation. `encode_all` then walks that vector to add up `bytes` for `BatchPool::instance().run` before calling `encode_one` on each `const std::string&`. The ids path turns each result into a list through `ids_to_list`. For big batches of short texts, the per-string allocations and the per-id int creation probably dominate the cost, not the tokenizing.

I'll change `convert_texts` to write into a single contiguous buffer that also records where each text ends. Indexing it then returns a `std::string_view`, and the total byte count is simply the buffer length, which removes the summing loop. The encoder lambdas will take `std::string_view`. That should be fine, since they forward to `tokenizer.encode_ids` and `tokenizer.encode`, though I still need to check that those accept a view without building a temporary string. Making `encode_all` generic over any indexable batch is possible, but I'll use the concrete batch type, because it is the only caller. For the ids, I'll route list building through per-tokenizer state (`access->id_ints.to_list`) so int objects can be reused. The single-text encode path gets the same change. That state has to be constructed in `wrap_tokenizer` and destroyed explicitly in `dealloc`, because the object is set up with placement new.

Edge cases I need to handle: empty texts, where consecutive ends are equal; an empty batch, where size is zero and the first view's begin must be 0; and mixed empty and non-empty entries. `convert_sequence` now has to accept an output type that is not a vector, because it reserves from the sequence length. Tests should cover these boundaries and confirm that batch results equal the per-text results. They should also confirm that non-str items and a bare str still raise the same errors, and that repeated id lists compare equal.